The generation-2 module ABI types and constants (record, host callback, host word, version constant, process routine, make-module export) are reached through the `gate` namespace, which also holds the gate module's own classes. The ABI should have its own SDK namespace so test modules, the fake host and plugins spell the contract consistently.

Right now this test module's exports, getModuleProperties and makeModule, write `gate::kGeneration2Version` and use `gate::ModuleRecord`, `gate::HostCallback` and `gate::HostWord`. Those are host/module contract pieces, not gate-specific logic. The real gate pieces, such as `gate::SEModule_base2`, which the other test module still instantiates through, can stay in `gate`. I'm moving the ABI spellings to `se_sdk2`, which matches the existing `se_sdk` naming for generation-1 types. I considered keeping a `using` alias in `gate` so old spellings keep compiling. But that leaves two names for the same thing, and all the call sites I know of are ours.

Here I'm only swapping qualifiers. The logic stays the same: index 0 with kind 1 gives an EveryPin2 record, and anything else returns nullptr. The same swap has to go into the other test module, the fake host's declarations and shims, the plugin exports, ProbeModule, and the Sarnic tests. Anything else still naming `gate::` ABI types needs a look. Because the exports are `extern "C"`, the symbol names don't change. The existing Sarnic tests on record fields and refusals should pass with only their qualifiers swapped, which shows the layout and behavior stayed put.